When a sound is read whole through CheckedSoundReader::readWhole, a reader can report that a block read succeeded while writing only part of that block. The samples it never wrote keep whatever the buffer held before. That can be the tail of an earlier sound if the buffer is reused, or memory that was never set after the buffer grew. Those stale values then play as part of the sound. Unwritten samples should always come out as silence, no matter what the buffer held before. The header comment should say so, and a test should hold it in place.

Today readWhole grows the buffer as needed with setSize, keeping existing content and avoiding a clear of new space. For each block it takes write pointers at start and asks reader.read for count samples per channel. If the reader returns true it trusts that every sample was written. A reader that fills only some of the block, or a decoder that skips samples, leaves the previous buffer contents in place. Grown space is probably uninitialised because of the no-clear flag, and a caller's reused buffer holds old audio. Neither is silence.

The simplest fix is to zero each channel's slice of count samples with FloatVectorOperations::clear as I take its pointer, just before the read. I could instead pass the clear flag to setSize, but that only covers grown space and not a buffer the caller hands in already filled. Clearing the whole buffer up front would cover both cases, but it writes memory beyond what gets read, and a claim larger than the file is meant to cost nothing. Clearing per block touches only what is about to be read. The cost is one extra pass per block, which is small next to decoding. The header comment should add that each block is silent before it is read.

For the test, I want a reader that says it read everything but fills only the first half of each call with 0.25. I prefill a buffer with 0.5, with a length that is not a multiple of blockSize so the short last block is covered too. Every sample should be 0.25 in the first half of its block and 0 after it, with no trace of 0.5 left. The length should be as claimed and the problem should be none.